A copy job that makes many folders spends much of its time telling the owner which made folders are still left at mode 0700. Each time the set of unfinished folders changes, the whole list is copied and sent. With thousands of folders, that costs more than the work on the folders itself. Long lists should be reported only now and then. Short lists should still be reported on every change. The owner must still always get the full list at the end of step 1 and at the end of the run, so a process ended at any moment is never misled for long.

Right now tellUnfinished returns early only when m_unfinishedChanged is false. Otherwise it clears the flag and calls Part3_MoveOrCopyTheFiles_FoldersUnfinished with a fresh QStringList built from all of m_unfinished's values. It runs as step 1 makes folders, as step 3 gives each its mode, and at the end of the run. Each call therefore costs time in proportion to the set's size. A job with N folders pays roughly N squared in total, and that dominates when N is large.

I'll throttle only the large case. If the set holds more than 1000 paths and the last telling was under 100 ms ago, I skip it and leave m_unfinishedChanged set, so the change is still pending. A QElapsedTimer member, m_lastTold, records the time of the last telling. It needs invalidating in runSteps next to the other per-run resets, so the first telling of a run is never held back. I'm not batching by count or sending deltas, because either would change what the owner receives. A time bound keeps the list current enough for a process that may be ended at any moment. Small jobs keep their per-change reports, and the existing tests that compare every telling still hold.

The catch is a pending change that never flushes. So tellUnfinished takes a "now" argument that bypasses the throttle. countEntriesToCome, at the end of step 1, and giveMadeFoldersTheirModes, at the end of the run, pass true. The call at the end of the run stays before CopyFailed, as the header promises, and I'll update that comment with the new rule. A test should pin down three things: that runs with over a thousand folders report fewer times, that the last list told always matches what stays on disk, and that small runs report exactly as before.